The HOME button does not behave the same on every working screen. On frmTwin and several others it closes the screen through the host's goHome, which stops its polling timers. On others it only hides the screen. HOME should always hide the screen and show the home layout. The screen should stay loaded and keep polling, as the wavelength and position screens already do.

Right now frmTwin's cmdHome handler hides the screen and then queues host().goHome() with a zero-delay QTimer::singleShot, so the screen does not close from inside its own click. frmPow does the same. frmPhase and frmfps use a shared GoHomeLater helper. frmDiodeScreen, frmCrysTemp and frmChiller call goHome directly. frmwavelength and PositionScreen hide their QMdiSubWindow frame, or the widget itself, and call ShowHome. Only that last pair matches the intended behaviour.

I want one shared method on ScreenBase, hideForHome. It hides the parent frame when that frame inherits QMdiSubWindow and otherwise hides the widget, then calls m_host.ShowHome(). Each screen's handler reduces to a call to it. This removes the deferred-close workaround, since nothing is destroyed during the click. GoHomeLater and its QTimer/QCoreApplication includes become unused. The frmPow test should check that after the click the screen is hidden, the host logged exactly "ShowHome", and Timer1 is still active.